Reading only a token key's public half asks for the PIN today, unless type=public is in the URI. That covers verify_tool --key, key_tool export and using a token key as the common key. A public half needs no login, so these should work without a PIN wherever the token shows the key. Signing should still require a login.

Today select_key logs in first whenever it looks for a private key and the token sets CKF_LOGIN_REQUIRED, whatever the access mode. So TOKEN_PUBLIC_HALF with a URI that names the private key prompts for a PIN, and a misspelt PIN fails even though a public half would do. I want the up-front login only for TOKEN_SIGN. For the public half I first try the private key as the token shows it. If nothing turns up, I look for exactly one RSA public key that the URI's attributes select and switch nClass to it. Only if that does not find exactly one do I fall back to the existing late login for the private key. I keep type=public as it is and don't add a new flag, because callers already pass TOKEN_PUBLIC_HALF.

Edge cases follow from this. With more than one public key matching, I log in rather than guess. After the switch, CKA_ALWAYS_AUTHENTICATE has to be checked on pKey->nClass and not on the old bPrivate. The header comment needs to say when login happens. Tests should pin down the no-PIN behaviour: verify_tool --key, key_tool export and a common key in the token all succeed, while signing still fails. They should also check that a misspelt-PIN URI now verifies, and that show exits 1 for it.